The commissions report tests still carry their own database setup. The fixture owns a temp directory, a LOCALAPPDATA override and a DbState. It takes a lock every time it runs SQL and passes the whole DbState into get_commissions_report. Sibling test files for cash audit, expenses and blind close already use the shared store-backed test base. This file should move to that base as well, so that every report test sets up its database one way. The commission and date-validation checks must stay exactly as they are.

Today CommissionsTest derives straight from the gtest Test class. Its SetUp opens a database through testing::open_test_db on a TempDir it owns, and it asserts that the pointer is non-null. It also sets LOCALAPPDATA to that directory and keeps a TZ override of VET4. Every helper, exec and the sale lambda, calls db_->lock() and then works through lock->conn(). Each test passes *db_ into get_commissions_report. None of the sibling tests shown still repeat this same setup.

The neighbouring fixtures (CashAuditBundleTest, ExpensesTest, BlindCloseTest) now derive from testing::StoreDbTest. They call StoreDbTest::SetUp() first and then use conn() for raw SQL. Where a function takes the store, as create_expense does, they use store(). get_cash_audit_bundle now takes conn() directly, and get_commissions_report probably takes the connection now too. If so, the old *db_ call no longer fits its signature. Either way, this file has to follow the rest of the suite.

The plan is to make CommissionsTest inherit from StoreDbTest. SetUp will call the base SetUp before inserting the users, the register and the sales. The helpers will drop the lock and call conn().exec and conn().execute directly. The TempDir and LOCALAPPDATA members go away, and so does the db_ member. Once nothing uses TempDir, its using-declaration goes too. I keep the ScopedEnv declaration because tz_ still needs it. I could keep a local DbState next to the base and pull a connection from it, but that would keep two databases and miss the point. Report reads should go through the same connection the fixture seeds.

One ordering detail matters. The base SetUp has to run before the first exec, because conn() is probably only valid after it. tz_ is a member of the derived class, so it is built before SetUp runs. That means VET4 is in force when the sales are inserted and when the report groups them by local date. It stays in force for the test body as well, so MarchByLocalDate keeps its local-date bucketing. I don't know whether StoreDbTest sets LOCALAPPDATA itself. Its sibling fixtures dropped that override, which suggests the base handles it, but I should check.

The sale lambda used to take a lock for each insert. Going through conn() changes how statements are serialised inside one test only if the base's connection is shared. These tests are single-threaded, so that is fine. The ASSERT_TRUE on each exec result stays, so a failed seed still stops the test.

The test bodies keep every expectation as it is. MarchByLocalDate checks its expected summaries, starting with Ana and her 1.5 commission. DatesAndRoles checks that February 28 returns Zoe with 500 sold and 50 earned. It checks that a reversed range gives four sellers with zero sales each. It also checks the invalid-input cases and their messages, including the one for empty dates. The only change in each call is passing conn() instead of *db_. If they all still pass after the fixture swap, the move kept the seeding and the report's role and date handling intact.